Some TIFF writers store XResolution or YResolution as a plain SHORT or LONG. The reader currently treats that number as an offset to a rational, so the DPI comes out wrong. Those values should be read as the numbers themselves. Main-directory colour tags with the wrong type or count should be ignored, not filled with junk and marked as read.

Today GetTIFFRationalAt only checks that the entry exists and that Index is not negative and is below its count. It then reads 8 bytes at entry->Value plus 8 times Index, whatever the entry's type. For a SHORT or LONG resolution, the value field holds the number itself, so the code reads from an arbitrary offset. I want the function to branch on type. SHORT and LONG return the element through GetTIFFEntryIntAt. RATIONAL and SRATIONAL keep the offset read. Any other type returns 0.0. Rejecting whole numbers outright would be stricter, but real files use them and DpiX would be lost. The header comment has to describe this new contract.

The colour tags in FillParams used the same loose call and were marked read whenever the tag merely existed. I'll move them into a ReadTIFFColourTags function in the EXIF reading code. There, each array field must carry the standard's type and exact count. If it doesn't, the field is zero-filled and left unmarked. The test should run in both byte orders and pin four cases. A SHORT 300 and a LONG 150 resolution become DpiX and DpiY. A two-SHORT white point is not read. A two-rational PrimaryChromaticities, where six are due, is also not read. Correct YCbCrCoefficients are still read and marked.